The sensor reading list is slow on every refresh when it holds a hundred thousand rows. Each tick builds the caption and five display texts for every row, even though a view shows only a screenful. It then reports every kept row as changed, so the view repaints the whole list even when the database returned exactly what is already shown. Refreshes should cost work only for rows whose values really changed, and an unchanged refresh should repaint nothing. Text-based callers must keep working.

Today a ReadingRow holds a caption and an array of five ready-made strings. Rewrite::add takes those texts, so the caller formats every value of every row on every tick. finish then moves each kept row into place one at a time and emits a single dataChanged covering every kept row and all columns. Even when the database returns identical readings, the view repaints every visible cell, and the tick has paid for a hundred thousand sets of strings it mostly never shows.

I want ReadingRow to keep the values as the database gave them and produce a cell's text only in data(), when a view asks for it. Then in finish I compare each kept row with its replacement through sameValues. I collect the rows that differ into runs of neighbouring rows and emit dataChanged per run, not once for the whole kept range. The new list can then be taken over whole, not row by row. Because the rows are collected without knowing their count, I squeeze the list when its capacity is well above its size.

Rewrite::add gains overloads for a single row and for a moved list of rows, which takes the collected list outright when nothing has been added yet. The text form stays, now building a row through setText, so callers that only have strings still work. The model also needs text(row, column) for code that reads cells. Other readers of the old caption/subItems fields also have to move to text() and kind()/value(). The metrics code that picks each sensor's latest reading is one of them. A test should pin down that an identical refresh emits no dataChanged, and that one changed row emits a range covering only that row. It should also check that growing and shrinking the list keeps check marks by position, with new rows unchecked.